Two gaps in the power-cut and kill coverage need closing. The uninstall campaigns on a disk that keeps no order among directory operations are switched off. On such a disk, moving a file into the staging directory could land half done, leaving the file under neither name, so a rollback had nothing to restore. The uninstall no longer depends on such moves, so both campaigns should run again and must end installed or as before. Also, an update whose file bytes are inflated straight into their working names has no kill test. A kill at any point during that writing must leave the old or the new state.

Two uninstall campaigns are off today. One is "unordered directories, a sync per file" and the other is "unordered directories, one syncfs". Their comment gives the reason. The uninstall took each file out by moving it into originals/ in the staging directory. With no order among directory operations, a cut before the commit record could leave that move half on disk, and the rollback found nothing to put back. The uninstall now makes no move between directories before its commit record, and after the record it takes its originals back by links. So the cause of the disabling is gone. I drop the DISABLED_ prefixes and rewrite the comment to say why the campaigns now hold, not why they failed. The ordered campaign next to them already runs unchanged, and RunUninstallCampaign needs nothing new. The same two flags, true/false and true/true, now simply get exercised.

The second need comes from the installer's new path. When a kit's files lie in the data area in the order of their bytes, the data area is inflated straight into the files. Only the head, meaning the file table and whatever the unpacking reads with it, goes through the container. Bytes past that head are written by the streaming copy into each file's working name. The existing kill campaign, KillEverywhere, builds a kit of kKillFiles small files in six part directories. All of those probably fit inside the bytes read with the file table. So none of the counted write calls it kills at belong to the streamed path, and a kill mid-stream is never tried.

I could make every kill file large, but that multiplies the run time across every cut point. The cheaper way is one big new file placed first in the kit. Every later file then starts past the head and is inflated into its working name. I add a constant for its size, kPastHeadBytes, set at 6 MiB. That is more than the unpacking takes in with the file table, which is a few MiB. MakeOldAndKit and KillEverywhere get a pastHead flag that defaults to false, so every existing caller keeps its kit exactly as it is.

The big file's content matters. A run of zeros would deflate to almost nothing, and the next files would fall back inside the head. So I fill it from a fixed linear-congruential generator seeded with 12345. The bytes stay close to incompressible and deterministic, which keeps failures reproducible. It goes in a/big.bin with the kNew time, so it is a new file of the update like the third of the small ones. I expect "a" to sort ahead of "part0" through "part5", so the kit should list it first. I still need to confirm that the kit builder orders entries that way and does not sort them otherwise. I also need to confirm that the sanitizer build's smaller kKillFiles still leaves files past the head. The big file alone guarantees the head is exceeded, so it should.

The new test runs KillEverywhere(false, true) on an ordinary file system, where the installer syncs the file system once. It must pin down the same property as its sibling. At every counted call of every thread, now including the writes of streamed bytes into working names, the tree after recovery is the old state or the new one, whatever became of tmp. The old state is captured after MakeOldAndKit, so it does not include the big file, and the new state does. A leftover working name or a partly inflated file would fail the comparison.

I leave the powercut_fs variant as it is for now. If the streamed path turns out to be cheap enough there, a second variant could follow. Run time is the main thing to check: the 6 MiB file is written once per cut point, so the campaign's duration needs watching against the time budget that kKillFiles was tuned for.